Two behaviours that other programs depend on have no tests that would catch a change to them. The first is how a job's body file is split into lines: where a line ends, what happens to very long lines, and what happens when the file is missing. The second is the scrambled form in which passwords are stored. Today's tests only check that a password survives a round trip, so the rule could change without any test failing. Passwords that another build or the settings tool has already stored would then stop working. Both need tests that fix the exact results.

`ReadBodyLines` takes a path and returns an optional list of strings. The line-splitting rules I want to fix are these. A line ends only at a carriage return followed by a line feed. A bare line feed or a bare carriage return stays inside the line, including a carriage return at the very end of the file. A line holds at most 1,023 characters, so a 1,024-character line comes back as a full piece plus a one-character remainder. Empty lines between separators are kept. A path that does not exist returns no value rather than an empty list. If any of these rules differs from what the code actually does, the new test should expose it, and I then need to look at whether the code or my expectation is wrong. I'll write one table-driven test with a `SCOPED_TRACE` per case. Each case builds its file through the fixture's `MakeFile`, and its `SCOPED_TRACE` makes a failure name the exact case. The missing-file check uses a path under `prefix_` that is never created. The 1,023 and 1,024 cases sit on either side of the limit, and one of them is followed by a further line, so an off-by-one in the limit shows up.

For passwords, the existing test round-trips random inputs and ignores an odd last character. That catches asymmetry between `ScramblePassword` and `UnscramblePassword`, but it misses a change that alters both the same way. Values already written to disk by other builds would no longer unscramble. So I pin literal outputs instead.

One short known password gets an exact stored string and its reverse. For 151 bytes I check that the stored length is twice the input, and that the first two and last four stored characters are fixed literals. That covers the point, after 150 bytes, where the rule behaves differently. I'm taking these literal strings as given and not reading anything more into them.

No production code needs to change for this. Both tests live alongside the existing automation and password tests.